The demonstration tooling can say whether some console holds an installation's instance mailslot name, but not whether a particular process holds it. A demonstration that started a console needs to ask about that console by its process id, so it can tell its own console from any other. The answer must count a lock descriptor handed over to that process. It must not count the process merely having the lock file open without the lock, or a process that has ended. The demo program should accept `holds <pid>` and report the answer by its exit status.

Today the name lock code can take the lock, check whether a given descriptor of ours still holds it (`holdsNameLock` compares device and inode against the `.lock` file), and release it. Nothing answers the question for another process. Taking the lock to probe it would disturb the holder. So I want to read only what the kernel exposes under /proc for that pid.

My plan is to lstat the lock file the path names now, then walk /proc/<pid>/fdinfo. For each descriptor I read the head of its fdinfo text, up to 4096 bytes, and skip it unless it carries a "lock:" line. Only for descriptors with a lock do I stat /proc/<pid>/fd/<n> and compare st_dev and st_ino with the named file. Filtering on fdinfo first means the process's other files are never looked up. It also makes a plain open of the lock file without flock fail the check. A handed-over descriptor shares the open file description, so its lock shows in the receiver's fdinfo, which is the case I need.

Edge cases: a pid of zero or below, a missing lock file, an unreadable fdinfo directory (for example a process that has ended) and unreadable fdinfo text all answer false. On top of this sits a `mailslotHeldBy` wrapper using `slotPath`, plus a `holds <pid>` mode in the demo program that strictly parses a positive decimal. The test should cover four things: a child's reader holds the name; our own unlocked open does not; after the child hands over its descriptor and exits, we hold the name and the child does not; and closing the handed descriptor clears it.